In the satellite grid, the RX and TX tone-type dropdowns offer "DCS" even though those groups' DCS value columns are hidden. Picking DCS there sets a type whose code the user can't see or edit. The dropdown should list only types whose value column is shown. A DCS type loaded from a file must stay untouched unless the user picks something else.

Right now every type column shares one item list, TypeItems() ("Off", "CTCSS", "DCS"). EditorIndex clamps the stored type against that full list. On the RX and TX groups the DCS column has zero width, but the combo still offers DCS. The Arm group shows its DCS column, so it needs all three items. I'll build the list per column from kColumns widths, since a type's value column sits at typeCol + type. That keeps the rule in the grid layout and avoids a hard-coded list of special columns. I stop at the first hidden type so item indices still equal type codes.

EditorIndex must clamp against the per-column list, so a stored DCS on RX opens on item 0 ("Off"). The cell text still reads "DCS". The page has to refill Combo2 with these items whenever a Type editor opens. Tests should pin down the item lists for each type column, the empty list for a non-type column, and the opening index for an out-of-list type. They should also confirm that leaving that editor without choosing anything keeps the record, its cell text and its DCS code unchanged.